When a tutorial level ends and the next one loads, the lesson text from the first level keeps fading out slowly. During that fade it can still be on screen next to the next level's own lesson. An ended lesson should leave at once, so the player never sees two lessons at the same time.

Today the runner test checks that after `EndLessons()` the runner stops handing out a text, reports `IsFinished()` and shows no lesson of the first level later on. Going by its old name, the sprite it had shown is left to fade. That fade is the problem. The next level fades in under the black cover, and its lesson plate comes up with it, so the old plate's tail can overlap the new one. I want `EndLessons()` to set the shown sprite's alpha to zero straight away. A quicker fade would not do, because any overlap is still visible.

To test this, I let the lesson fade fully in first. I advance to 4000 ms and run `CAnimationUpdator` so the alpha reaches 255. Then I keep my own handle to the sprite, end the lessons, and expect alpha 0 on that handle. A fade-out animation that is already running, or the next update, must not bring the alpha back. That part probably needs a look in the runner. A level-menu test checks the same thing frame by frame across `LoadNextLevel()`.